Attribute and method lookups from the C++ side, such as `obj.attr("name")`, build a fresh Python str on every call. That misses the interpreter's attribute cache and walks the class hierarchy again on hot paths. Names used over and over should be looked up by one interned str. Writing that at a call site should stay as short as passing a plain string literal.

Today `obj.attr("wait")` and similar calls build a new str each time. The interpreter's attribute cache is keyed by the str's identity, so every call misses it and walks the class hierarchy again. The work-loop file already solves this for keyword names with a private `keyword_name` cache, keyed by literal address. `debug_enabled` uses a one-off static `py::interned`. I want one shared helper in the names header, declared next to `interned`. I'm adding a user-defined literal suffix so call sites read `attr("name"_id)` rather than a static per site or a wrapper call. It lives in its own `name_literals` namespace, so files opt in with a using-directive.

Keying by pointer is only valid for string literals, which live for the whole program and never change. I'll state that in the comment. The str is made on first use, with the GIL held, and kept for the process. In names.cpp, `literal_name` takes over the map from the removed `keyword_name`, and `call_with` switches to `literal_name`. `setting` then takes a handle. The call sites in work_loop, the reader pool and the truncation code move to `_id`. A test should check that two uses of the same literal return the identical object.